When the text typed in the city search box finds no city, nothing happens: the list of cities simply does not open. The user cannot tell whether the search failed or just has not run yet, and a screen reader says nothing. The box should say so under it, where the list would open: "Aucune ville pour « zzzq »". Screen readers should get the same sentence. Very long text should be shortened on the line but kept whole for screen readers. The sentence should go once a city is found or the box closes. Searches typed without accents, with typing errors, or with a common spelling ("tromso", "tokio", "kiev") should find their cities.

Today `CitySearch::offer` passes the typed text to `CityCompleter::offer`, which hides the list when nothing matches and returns nothing. No-match and not-yet-typed therefore look the same, with no popup and no accessible feedback. To decide what to show, the search box needs the count, so the completer's `offer` should return how many cities it offered. Its callers then need a look, though discarding the return value is harmless.

I also considered a placeholder line in the completer's popup. It would be selectable with Up/Down and Enter, and `chooseFirst` would have to skip it, so it tangles the message with choosing a city. A tooltip disappears too soon. Instead I am putting a plain label, `AucuneVille`, on the window at the spot where the list opens, just under the box, styled like the rest of the look. I raise it when shown so it is not hidden behind other widgets. Its text format must be plain, because the text comes straight from the user and must not be read as markup. The same full sentence becomes the box's accessible description, so a screen reader announces it without the label taking focus.

Some edge cases need care. I simplify the typed text first, so stray spaces do not land inside the guillemets. An empty result hides the label. Long input would overflow the fixed-width label, so I elide the typed part in the middle, using the room left after the sentence's frame and indent, and keep the whole sentence in the tooltip and the description. When the saying goes, the description may since have become the sentence of a chosen city. I clear it only if it still equals the saying, which I keep as the label's accessible name. `dismiss` must also hide the saying, or it would outlive the box.

In the test file I need `QLabel`, and a new test for this behaviour. It should check that typing "zzzq" after Ctrl+F shows the label with the exact text and plain format, that the box's description matches, and that the popup stays closed. It should check that the label's top is one pixel below the box's bottom and lies within the window. For a 60-character text plus one more keystroke, the shown text should contain an ellipsis and fit the label's contents width, while the description holds the whole text. Clearing and typing "pari" should hide the label, empty the description and open the popup. Closing with Escape should leave the label hidden.

In the keystroke table I add rows that type "tromso", "tokio" and "kiev" and press Enter, expecting Tromsø, Tokyo and Kyiv with their offsets. These fix the wanted tolerance for missing diacritics, typing errors and common spellings. Whether the gazetteer search already does this needs a look; if not, it has to be extended.